When an input FITS file cannot be opened, the "Error Opening ... File" message often ends there with no reason. A stdin name, a path that is not a regular file, a library open failure, and a refused header hazard all leave `cause` empty. Users need to see why the open failed, whether the file is missing, unreadable, not a regular file, or has a suspect header, so they can fix the input.

At present `openInputFits` fills `cause` only when an extended name would write a file. The stdin refusal returns -1 with no text. So does a path that fails `regularOrMissing`. The header-hazard refusal writes the hazard to the library's message stack with `ffpmsg` but returns FILE_NOT_OPENED with `cause` empty. A non-zero status from `ffopen` or `ffdkopn` goes back bare. The caller then prints the opening error without any detail.

I want every failure path to set `cause` in the same form the write refusal already uses, a parenthesised addition. For a disk path I use `openFailureReason(path, status)`, probably an existing helper that can check errno and the path state, so a missing or unreadable file reads the same way on both paths. When there is no disk path, as with a remote or other source, I fall back to the library's own status text from `ffgerr`. The hazard text goes into `cause` unchanged, and the 80-character truncation stays on the `ffpmsg` copy only. The header comment has to say that `cause` is now set on every failure. Tests should cover stdin, a directory name, a missing file, a hazard header and a non-disk source failure, and check the wording of each.